Settings files in encodings the reader cannot parse, such as UTF-16 without a byte-order mark, UTF-16BE or UTF-32, should be reported as unreadable and never written over, and the message should say which encodings are accepted. The size bound of 16 MiB is far more than an event table needs and lets a damaged file cost a login run a lot of time and memory; a much smaller bound is wanted. Saving the same document twice should not write the file twice.

Load already refuses a file that is not regular, too large or not permitted, and hands back nothing so that Store never replaces it. Anything else that can be trusted gets parsed. A file whose text holds NUL bytes probably parses into nothing useful, and a later save could then write over it. I want the loader to check the bytes first. The accepted forms are 8-bit text with or without a UTF-8 mark, and UTF-16LE with its mark. UTF-16LE with a mark is taken for UTF-32LE when the two bytes after the mark are both NUL. Every other byte string containing a NUL counts as an unknown encoding. That goes into IniProblem::Unreadable rather than a new problem kind, so callers stay unchanged. The comment on IniProblem and the launch message need the wider reason. Since kMaxSize drops to 1024 * 1024, the message should give it in KiB.

Store currently asks Changed(), which builds Bytes() once, and then builds them again to write. After a successful write, m_read still holds the old bytes, so the document keeps reporting a change that is already on disk. ChangeSettings is about to keep the stored document between saves, checked against the file's stamp. For that, the document has to learn what the file now holds. So Store builds the bytes once, skips the write when the document Holds them, and records them with Written after a successful write. That means Store takes a non-const document. Every caller passing a const one needs a look.

Tests should cover these cases: UTF-16LE with a mark loads, and the mark followed by two NULs does not; a NUL in plain text gives Unreadable and leaves the file untouched; a file just over kMaxSize is refused; and a second Store of an unchanged document writes nothing.